When two administrators start a data-file merge at the same moment, each one lists the scan files in the data folder and then works through them. A file that the other administrator has already merged and deleted, or that its scanner has taken back, still comes back as "could not be opened" in the merge summary's error list. The same happens for a file the other administrator was holding when we reached it and has since merged. These reports are wrong. Nothing is left behind, so the summary should list only the files that really remain unmerged in the folder.

Right now `TDataFileMerge::Run` walks the names it listed and builds a `TResultsFile` for each one. Any `EInvexaError` from opening a file is pushed straight into `summary.Errors`. A concurrent merge races us on the same folder. A file may be gone by the time we open it, or it may be locked by the other administrator, who will delete it after merging. In both cases we report a failure for a file that no longer exists.

I will add a small `Vanished` helper that calls `lstat` and returns true only when `lstat` fails with `ENOENT`. Any other failure, such as a permission error, still counts as "present", so real problems are still reported. On an open failure I check right away and drop the error if the file is gone. Otherwise I record where the error sits in `Errors`, along with its path. After `commit()` and `remover.Finish()` I check those paths a second time and erase the errors for files that have since disappeared. By then the other administrator has probably finished with them. I walk that list in reverse so the recorded positions stay valid as I erase. I could remember paths instead of positions, but the messages are free text, and matching on them would be fragile.

A related gap sits in `TResultsFile`. It has to check `st_nlink > 0` again after taking the lock, so that a file deleted while we waited for it is refused and not merged twice. It also opens with `O_NONBLOCK` so a FIFO is refused instead of hanging. Tests should pin down three things. A file deleted between listing and opening produces no error. A locked file that is deleted before `Run` returns produces no error. A locked file that is still present keeps its error.